When the program has to end abruptly, for example when the display connection drops and Qt is about to call exit(), saves that are still running on other threads leave their half-written temporary files behind in the target folders. Nothing can wait for those writers to finish at that point. I want a call, usable from any thread while writers are still running, that removes every temporary file being written right now, reports how many it removed, and makes any later write fail cleanly. This keeps an abrupt end from leaving stray files in the user's folders.

Today CMNewFile::Write creates a temporary file with openat and O_EXCL inside its open folder and remembers the name in m_baTemporary. The file is cleaned up only through Place, which renames it into position, or through RemoveTemporary, which unlinks it. Both paths belong to the writer. If the process ends while a writer is mid-save, no other code knows which temporary files exist, so they stay behind. What I need is a process-wide record of the files in progress that an ending thread can walk.

That record has to survive the exit sequence. Exit may run static destructors while writer threads are still active. So I am keeping it as plain data: a QBasicMutex, a fixed array of slots, each holding an owner pointer, the folder descriptor and a copy of the name in a char buffer, and an abandoned flag. There is no QList or QString that exit could destroy under a writer. This matches the other changes that turn file-scope mutexes into QBasicMutex. Write enlists right after a successful open. If the abandoned flag is already set, it closes the descriptor, removes the temporary file and fails with "the program is ending". Place and RemoveTemporary delist before they clear the name, so a slot never outlives its file.

Saves are serialised, so 32 slots is plenty. If every slot is taken, Enlist still returns true: the write goes ahead untracked rather than failing an ordinary save. The name copy goes through snprintf into 64 bytes. I should check that generated temporary names always fit, because a truncated name would make the unlink miss. The owner pointer is only compared and never dereferenced. The ending thread unlinks through the folder descriptor it recorded, so that descriptor must stay open while the slot is listed. I still need to check that the destructor and the close paths delist, via RemoveTemporary, before they close m_iFolder. Because Delist takes the same mutex, a writer that closes its folder after delisting cannot race the abandon walk. After an abandon, a writer that is still running will find its file gone, and its rename in Place will fail. That is acceptable at an abrupt end.

Tests should check the following. The abandon call returns the number of temporary files it removed, and those files are gone from disk. Any Write after the abandon fails and leaves no file. A normal Place or RemoveTemporary frees its slot, so a later abandon removes nothing extra. A write that finds every slot full still succeeds.